The frei0r plug-ins only find their operator modules in the build tree or in the one install layout where lib/frei0r-1 and lib/fieldfx/ops share a parent. Packagers who install elsewhere, such as into multiarch lib directories for Debian, get plug-ins that expose no parameters and build no instances. The plug-ins also report a fixed version of 0.1 instead of the project's real version.

Right now moduleBeside takes the directory of the loaded plug-in from dladdr and tries two relative paths in turn, "../ops/" for the build tree and "../fieldfx/ops/" for an installation. It returns the first one that stat finds. The second path hard-codes a layout where frei0r-1 and fieldfx both sit directly under the same lib directory. f0r_get_plugin_info also hard-codes major_version 0 and minor_version 1. I'll keep the "../ops/" entry for the build tree. The installed entry becomes a compile-time macro, FIELDFX_INSTALLED_OPS_FROM_PLUGIN, which the build computes from the real install directories, the same way the runtime now gets FIELDFX_INSTALLED_OPS_FROM_BIN. The version fields take FIELDFX_VERSION_MAJOR and FIELDFX_VERSION_MINOR, the version the CLI now prints with --version.

The build system has to define all of these macros for the plug-in target, or the build breaks. It would be worth a #error guard like the one in the runtime, but that needs checking. The relative path has to end in a slash, because the module name is appended straight onto it. The header comment should say the layout is no longer fixed. Tests should pin down two things. First, an installed plug-in under a non-default libdir finds its module. Second, f0r_get_plugin_info reports the project version.